Destroying a DesignPanel can crash or misbehave. While the panel is being torn down, the focus moves, and the panel's focus-following handler still runs on the half-destroyed object. Closing or deleting the panel should be clean, with no handler reaching into it once it is going away.

In its constructor, DesignPanel connects QApplication::focusChanged to a lambda that calls ensureWidgetVisible on m_inspector whenever the new focus widget lies inside the inspector's widget. The context object is `this`, so Qt drops the connection only when QObject's destructor runs. That is too late. QWidget's destructor closes the window first, and closing moves the focus. The lambda then fires while the object is no longer a DesignPanel, touching m_inspector and its widget when they may already be partly gone.

I keep the connection's handle in a member, m_followFocus. I declare an explicit ~DesignPanel that disconnects it before the base destructor runs. A guard inside the lambda would not help: the lambda cannot tell that destruction has begun. The header needs the destructor declaration and the QMetaObject::Connection member. A test should create a panel, give focus to a field in the inspector, delete the panel, and check that nothing crashes.